After the local test broker is killed and restarted on the same port, clients can be left dialling a port nothing listens on. They reach the group coordinator through the address the broker advertises, not the bootstrap address. The broker should always advertise exactly the address it listens on, including after a restart, so that consumer groups survive reconnects.

Clients bootstrap from the broker's address, but for the group coordinator they use whatever address the cluster metadata advertises. If the local broker advertises anything other than the host and port it binds, a reconnecting client follows that advertised address. After a restart, that address is probably a stale or dead port. The client then never finds a coordinator, and the bus now gives up once the group has had no coordinator for a while. So the advertised listener has to be derived from the actual listen address, and it must come out the same when the broker is started again on a given port. Whether the advertised value is currently a hostname, a separately chosen port, or something else still needs a look in the broker's startup code.

The test should start a broker and check that the cluster description lists exactly its address. It should then kill it hard with SIGKILL, wait for the process to exit and drop it. After that it starts a new LocalBroker on the same port and checks that the only advertised broker is "127.0.0.1:" plus that port. SIGKILL matters here because it leaves no clean shutdown to tidy anything up.